When a new encrypted vault is created from the dialog, the user cannot choose to let discard (TRIM) requests pass through to the underlying storage. The settings given at creation cover only capacity and whether the vault is encrypted. That choice has to reach the code that actually creates the vault, including when the work is handed to the privileged helper process. A plain vault, or opening an existing vault, should behave as it does today. Without this, an option shown in the dialog would be quietly dropped on the way to the backend.

Today the open path carries a small spec holding only sizeGB and kind. In the helper request handler, AnswerOpen builds that spec from the "create_gb" and "encrypted" numeric fields and passes it to backend.Open. On the client side, HelperBackend::Open sets those two fields only when sizeGB is non-zero, that is, only when a new vault is being created. There is no field for discards, so a preference taken in the dialog cannot cross the process boundary.

I am giving the spec type a new name, NewVaultPlan, and a boolean allowDiscards. The new name fits better, since every field is about creating a vault. A separate argument to Open would be the other option, but it would have to be added to every backend and every override. The rename touches the same signatures anyway, so one struct keeps all the creation choices together. The dialog should set allowDiscards only when encryption is also chosen. Existing-vault opens pass a default-constructed plan, so they set no create fields at all.

On the wire, "discards" becomes another optional Number field in the "open" operation, bounded 0 to 1 like "encrypted". AnswerOpen reads it as non-zero, and an absent field defaults to false, matching the sender. HelperBackend::Open sends it in the same sizeGB branch as the other create fields, so a plain open stays the same request as before. LocalBackend, RecordingBackend and the helper tests only need the type renamed. Whether CreateVault actually honours the flag still needs a look.

For tests, the range-refusal test should reject "discards" values outside 0 to 1 with BadRequest. A create request with discards on should round-trip through the helper and produce a vault that opens. The brace-initialised plans in the tests rely on member order, sizeGB then kind, so allowDiscards has to go after those two members.